The serial port test only checks handshaking. It confirms that Xon/Xoff and RTS/CTS reach the pseudo-terminal and that restart-on-any-character stays off. Nothing checks that the rest of a settings string such as "19200,e,7,2" reaches the device. That covers speed and stop bits. Nothing checks the case where the settings are applied to a port that is already open, either. I want the test to confirm that the line the device sees matches the requested settings, whether they are set before open or while the port is open. This protects users who change settings at runtime.

Today the handshaking test loops over handshaking 0 to 3. For each value it opens a SerialPortControl on a pty slave, reads termios, and checks that IXON plus twice CRTSCTS equals the handshaking value. It also checks that IXANY is never set. The test never calls setSettings, so speed and stop bits are not checked at all. The same goes for the path where settings change after open, which is probably where a port would most easily fail to reconfigure. I want the test to cover both settings-string fields and timing.

I'll turn this into a data-driven test. The columns are a settings string, a handshaking value and an expected line description. Each row runs twice, once calling setSettings before open and once after, and both must succeed. I'll describe the line as one readable string: the baud from cfgetospeed mapped through a small table of B2400 to B19200, then 1 or 2 from CSTOPB, then X or dot for IXON, and R or dot for CRTSCTS. QTEST then gives a readable mismatch, which beats several separate compares. The IXANY check stays. Parity and data bits are deliberately left out, because a pseudo-terminal keeps neither, so checking them would give false failures. The rows still use every parity letter (N, e, O, M, S) and both 7 and 8 data bits. That way setSettings must accept them all, including lowercase, and must not let parity affect the fields we can observe.

The rows cover all four handshaking values. They use each speed in the map at least once and both stop-bit counts. Mixed-case parity letters and both 7 and 8 data bits should show that setSettings parses generously. If a speed outside the map ever appears, bauds.value returns 0 and the row fails visibly. If setSettings on an open port does not reapply termios, the whileOpen pass will show stale values. I may need to fix SerialPortControl itself if that case fails.